The routine that starts a motion, and the tracker that polls the axes, are each one long body that does several unrelated jobs in a row. This makes them hard to read, review and change safely. Split them into smaller named steps inside the controller. Motion start-up, flag clearing and polling must behave exactly as they do today.

Today `Controller::Start` does everything in one body. It waits for `link_->Ready(Use::kQuery)` and drains arrived reports with `FoldAll` so an old report cannot set a flag after the clear. It then works out absolute targets, reading the axes first only for a relative move. Next it clears the done, overtravel and slip flags, plus the command-error flag on a serial link. Last it records the motion before the command goes out. I am giving each phase its own private member: one for targets, one for the flag clears, and a void one for the record. They stay members rather than lambdas or free functions because they need `link_`, `ReadAxes` and the controller's records. Ready and the drain stay in `Start`, ahead of the others, so the ordering that protects the fresh flags does not change.

The target step must keep its edge cases. With null targets it returns success and leaves `absolute` zero and `known` false. For a relative move, an axis that is already moving is not known. A sum that does not fit in int32 is not known either. I am doing the same with the tracker: its look, retried once after a passing failure, whether the status word must be read afterwards, and the per-axis state. Those bodies still need a careful move, and I should check that the interrupt mark passed to the look keeps its meaning. Tests should pin down the order of the clears, that the command-error clear happens only on serial, the `known` results for moving and overflowing relative targets, and the tracker's retry.